The Python `Gate` class is written by hand against the raw C API. There is a `__new__` with manual argument binding, getter and method tables, the slot list, and a separate init hook for the class table. Its docstrings and signatures are typed out inline, and nothing describes the class for the external type-stub generator, so stubs for `Gate` have to be kept in sync by hand or go missing.

I want `Gate` described once, with Python types and docs, so that the runtime type and its stub records come from the same description and cannot drift apart. Python behaviour must stay exactly as it is.

Right now the Gate binding is a pile of C-API glue. `gate_new` builds a `Sig` and a `Bound` to pull `name`, `params` and `matrix` out of args and kwargs. Each property has its own `gate_get_*` function that goes through `self_gate`. `from_name` and `adjoint` sit in a `PyMethodDef` table with hand-written text signatures. `gate_richcompare` answers only `Py_EQ` and `Py_NE` against another `Gate16`, and returns NotImplemented otherwise. `PyClass<Gate16>::create` puts all of this into a `TypeDesc` and calls `build_type`. On top of that, `init_type_gate` exists only so the class table can find the type. The Python hints for these members are written nowhere, so the stub generator has nothing to read for `Gate`.

The root problem is that the runtime surface and the stub surface have no common source. I could keep the hand-written type and add a `stubs` registration next to it. That would repeat every name, doc string and hint a second time, which is the drift I want to avoid. So I'm moving to a single constexpr class record built with the class builder. Constructor, properties, static method, method, call, str, hash and equality are each declared once with their Python hint and doc. `build_class<kGate>()` produces the type, and `stub_records<kGate>()` produces the stub registration from the same object. The bound functions become plain C++: `gate_new` returns a `Gate16`, and the properties either point straight at `&Gate16::name`, `&Gate16::params` and `&Gate16::nqargs`, or are small free functions taking `const Gate16&`.

A few details need care. `gate_params_f` still calls `raise` on a bad parameter text from inside a property, so the builder has to convert that into a `ValueError` the same way the old `getter<>` wrapper did. `gate_matrix` returns a raw `PyObject*` from `matrix_to_numpy`, so the builder must pass raw object returns through unchanged. `from_name` returns `std::optional<Gate16>`, which should map to `None`. For `__call__`, the old code rejected any keyword by binding against the signature, and treated the whole positional tuple as the single `args` value. The builder's `call` entry has to keep both behaviours, and I need to check that it does. `compare(Compare::equality)` must keep the current rule: only `==` and `!=`, NotImplemented otherwise. The hash used to go through `py_hash(stable_hash(...))`. Passing `stable_hash<Gate16>` to `hash_slot` is probably converted the same way, but I should confirm it. The constructor's text signature has to keep coming out as `Gate(name, params, matrix)`.

The call logic itself stays the same. With integer qubits of the wrong count it still panics with "Number of arguments not match for gate …". With register-style arguments that number fewer than `nqargs`, it still calls `panic_index(k - 1, size)`. Otherwise the list splits at `k` into qargs and cargs. I'm only lifting that logic out of the `guard` lambda into `gate_call`, which now takes a `CallArgs` either-type.

Elsewhere, `init_type_gate` goes away because the class table now builds its entries from `PyClass<T>::name` and `try_type_of<T>`. Any other caller of that hook still needs checking. The gate header has to provide `PyClass<Gate16>` with `name` and `frozen` so the table can use it.

Tests should fix the whole Python surface. Construction works by position and by keyword. Each property returns the right type, and `params_f` raises `ValueError` on a bad expression. `from_name` returns `None` for an unknown name. `adjoint` returns a Gate. Calling with ints gives an `Instr`, and the wrong count fails. Calling with Arguments gives an `Instruction`. A keyword passed to `__call__` is rejected. `==` and `!=` work against a non-Gate, and `<` raises `TypeError`. Equal gates hash equal. `__text_signature__` and the docstrings are unchanged. The stub registry also needs a record for `Gate` with these members and hints.